On a Windows console, a menu entry whose first line is UTF-8 can come out garbled when the line is long enough to wrap. If a wrap point lands inside a multibyte character, the whole line is decoded in the ANSI code page instead of UTF-8. The encoding should follow the line as it was read, so wrapping never changes how the rest of the line is shown.

Today show_menu calls wrap_line itself and passes the wrapped text to write_pieces as a Kind::first_line piece. In the console path, console_text asks shown_as_utf8 about those wrapped bytes. wrap_line splits lines by byte count and inserts kContinuation, so a break can land inside a UTF-8 sequence. The wrapped bytes then stop looking like UTF-8 and get decoded with CP_ACP, which garbles every multibyte character in the line and not just the one that was cut. The fix is to make Kind::first_line mean the line exactly as read_first_line gives it. Output then decides the encoding on those bytes, wraps, and decodes the wrapped text with that code page.

Moving the wrap into output means every path has to do it. The pipe and file branch must wrap, or piped output loses its line breaks. The POSIX write_pieces also needs to wrap before shown_on_terminal. The output.h comments and the Kind comment should say that first lines are passed in unwrapped. unwrapped_line then has no caller outside the tests, so it can move into the test file. A test should check that a UTF-8 line whose wrap point falls mid-character is still treated as UTF-8, and that the bytes written to a pipe match wrap_line of the line.